The statistics page's text does not hold up across tabs and languages, in German and Japanese above all. Text can be drawn below 11 px. Words get cut short. Labels run into each other or into the chart's lines, and the numbers over close-standing week bars collide. The values in one row of cards can end up at different sizes. On the today tab, the entry list stops at a fixed height and leaves empty room above the add button. All text should stay readable, whole, apart and clear of lines, and the today list should use the page's height.

Right now the charts and cards give way when space runs short. The bar chart's axis labels can be set to 9 px, as the month-label test does now. A card's value may shrink to 0.55 of its 20 px before it is cut. Titles and captions wrap to a fixed number of lines and then elide. The week chart carries one annotation per bar, so when bars are close in height (2,600 to 2,850 ml) the numbers above them can touch, and the top grid line can run through them. On the today tab the timeline's list is capped by TodayTimelineView::maxListHeight, whatever room the page's viewport has.

The causes sit in several widgets. I am fixing them there: the axis and value fonts get an 11 px floor, the bar gets a second, shorter annotation form from weekBarAnnotation(total, false), StatCard gets fixed inner measures plus soft-hyphen breaks for long translated words, and TodayTab fits its list to its parent on resize. A test per widget would not catch what a reader actually sees, such as a month label clipped in the real page or a value one card shrank on its own. So the page test checks the drawn result: it renders the whole window and inspects each text the page draws that is not covered and has a visible rectangle.

The check runs on every tab and on a past day, in en, de and ja, against a lived year. writeLivedYear builds a fresh fixture with 300 generated days up to 2025-02-28, then the given week from 2025-03-01, then a number of quick-add drinks today spaced ten minutes apart. openPageOn waits for the last seven days to load and then for the chosen tab. For the past day I open 2025-03-03 through openDayDetail. Language and formatter locale switch per row, and a scope guard sets both back to English so the rows that follow are unaffected.

The assertions are these. Every text is at least 11 px, has no ellipsis and is not clipped. No two texts share rows while touching, and texts inside a BarChartWidget need a 3 px gap, because a gap of zero would pass bar numbers that visibly abut. No line drawn by a visible chart crosses the box of one of that chart's own texts, widened by 1 px above and below. In each chart the last tick is above the tallest bar's value. In each visible StatCardRow, the visible cards with a value all report a single valuePixelSize. Each failure message names the text and its widget, so a broken German caption can be found directly.

The today test covers two cases. With five entries all rows show whole: nothing more below and the first shown row is 0. With fourteen entries the list grows past maxListHeight and shows more below. The add button must still lie fully inside the viewport without the page scrolling. The space left under the button must be less than one row's height plus 4 + 16, which pins the list to filling the page rather than stopping early. QTRY_VERIFY waits for the rows, and a processEvents pass lets the resize-driven fitting settle first.

Alongside this, the bar chart test has to move to 11 px metrics and test month thinning by width. At 278 px, the popover's width, labels thin in English too. At 700 px all twelve show. The week bars in that test also need the second annotation filled in.